Header captions over narrow table columns can be wider than their column. A single word gets clipped or broken mid-word when the form's font is wider than expected. Every caption word should fit on one line inside its column, so headers stay readable on every system font.

Today THeaderCaptions::placeCaptions lays each caption label over its column extent and sizes the row by heightForWidth. The existing test, headerCaptionsStandOverTheirColumns, only checks that the caption stands over its columns and that the wrapped text fits in height. A word wider than the column still passes, because wrapping cannot split a word and the height check never sees the overflow. So on a wider font a long word spills past the column edge. I want the label's font narrowed when its widest word exceeds the room, which is the width minus twice frameWidth minus 2. The first step is a SemiCondensed stretch, and if that is not enough, a pixel smaller. I prefer this to widening columns, which would break the alignment the test already pins down. Fonts as narrow as the form's own stay untouched. setFont is called only when the font actually differs, probably to avoid needless relayout.

The test should now also split each caption's text on spaces and check that horizontalAdvance of every word, measured in the label's own font, fits its contentsRect width. Separately, without a window manager, showMaximized keeps the normal size. Setting the form's geometry to the screen's availableGeometry first probably keeps the form's layout, and so these widths, closer to what a maximized window gets.